The app only exports a MIDI file and a single mixed-down WAV. People who want to keep working elsewhere can't get each track as its own file, and they can't open the project in Ableton Live. There is also a leftover message saying MIDI import isn't available, which is no longer wanted. Add two exports: stems, meaning one WAV per track, all starting at bar 1 and saved together as a zip; and an Ableton Live 12 set, also delivered as a zip. Both should show progress and say clearly whether they were saved or not.

Today Oficina has exportarMidi and exportarWav. The WAV path runs one background Exportacao, which takes a TrabalhoWav that only reports a progress fraction. A Temporizador drives acompanharExportacao, which polls that job and finishes by saving the file. Stems and the Ableton set need more than that. They render each track, write WAVs, and build a zip. The text shown during the job should change per track, and the ending is different for each kind of export. So I want the generic job to expose itself to the worker. That lets the worker set a fraction and text and read the cancel signal. The existing TrabalhoWav constructor can wrap it. Audio gets a `renderizador` factory, built on the worker thread because the motor may be missing, and podeExportarAudio checks that it is present.

I could duplicate acompanharExportacao for each export, but I won't. I'll add comecarTrabalho, which stores aoAndar_ and aoTerminar_ callbacks next to exportacao_. The single polling loop calls those, and the existing WAV ending moves into terminarWav. That keeps one cancel path and one timer.

I need new messages: MSG_STEMS_PRONTOS, MSG_STEMS_NAO_SALVOS and MSG_ALS_PRONTO. MSG_MIDI_AINDA_NAO goes away. Its callers still need checking. Tests should use a fake renderizador and cover several things. For stems: the proposed name is "<nome> 124BPM 8A stems.zip", the success notice appears, the saved file starts with "PK", and declining to save gives "Stems não salvos.". For Ableton: it first shows "Preparando o set do Ableton…", proposes "<nome> (Ableton).zip", shows MSG_ALS_PRONTO, and when the save is cancelled it stays silent with no notice visible.